The window offers no way to open records from the program's archive; only KISS logs, SatNOGS CSV files and a live TNC can be loaded. Users want a menu entry that lets them pick a time range from the archive and load those records.

Today Form1 holds a FileChooser and a TncAddressAsker, and its menu actions start file loads or a TNC connection through the LoadSession. Nothing turns on the archive or reads it back. I plan to build the archive keeper from conf in the program's constructor and hand it to the session, and to show the first config warning on the status line. Then I add an OnOpenArchive slot wired to a new openArchive menu action. Like the TNC address, the range comes from an injected asker, here an ArchiveRangeAsker. By default it is a dialog, and a setter lets tests swap in a scripted one, so tests do not have to drive a real dialog.

Edge cases: the slot returns while a load is running. If the archive is off (ARCHIVE=off in conf.ini), it says so on the status line. An overview error shows the error text. A cancelled range, or a refusal to end the live session, leaves the shown load as it is. The new action also has to be disabled while busy. Tests should pin down each of these paths and check that a chosen range reaches LoadArchive.